The function that builds each week's defense and special-teams records has grown too long to read or review. One loop does three jobs: it assembles the records, it decides with an inline loop whether a stored week holds team-file figures, and it words every "defense units not scored" note at the end of the week. I want those concerns separated so the per-week loop reads as record building. The notes must stay exactly as they are now, in wording and in order, and no record may change. This is a cleanup with no change in behaviour.

Today, inside the per-week, per-team loop of unitRows, figuresStored starts as true when there is a defense block and its unknown parts do not carry unitweek::kNoTeamFigures. When that holds, a small loop walks the codes from kFirstDefenseFigure up to, but not including, kPointsAllowed, and keeps the flag only if some stat is nonzero. The reason is in the comment: a week imported before the units tracked what was measured says nothing about itself, but a team file always gives each defense some yards allowed, so a week with every figure at zero had no team file. After all the teams of a week are done, the same loop body builds the wording for up to four kinds of note from the noGame, noScore and noTeamFile lists, and it skips them with a continue when the season has no games at all, since that case gets a single note after the loop.

Nothing here is wrong. It is only that the decision about figures and the wording of the notes are buried in code that should be about rows. I plan to move the figures check into a predicate, holdsTeamFigures, which takes pro and the block pointer, so the loop keeps one const bool. The notes go into tellUnscoredUnits, which gets the week, the games, the team count and the three lists bundled in a small Unscored struct, and appends to result.unitNotes.

One detail needs care. The old check used parts.unknown, which comes from storedParts. The predicate cannot see parts, so it calls unitweek::unknown on the block directly. I still need to check that storedParts fills unknown from that same call for Pro::kUnitDEF. If it does, the two agree. If it adjusts the value in some way, I would have to pass parts.unknown in rather than recompute it. The loop over codes can return early on the first nonzero figure. The old || already stopped calling pro.stat once any was true, so the result is the same.

For the notes, the continue at the end of the loop body turns into a guard, if not games.empty(), around the call. Since nothing follows it in the body, that changes nothing. The test that the week has no games and every team lacks one compared noGame.size() with teams.size(). I pass the count as an int and cast noGame.size() to int for the comparison. Team counts are small, so the result is the same. I could pass the teams vector instead, but only its size is used. The three lists are copied into the struct at the call site. They hold a handful of team ids per week, so the copies are cheap, and this keeps the signature short. The order of the notes must stay the same, with the no-games note first, then no score, then no team file, because callers probably print them in that order.

The message strings move verbatim, including " in week " with week + 1, the teamList output in parentheses, and the hints to import the schedule. I will be careful not to change any spacing while moving them.

For tests, pinning behaviour matters more than structure. For holdsTeamFigures: a null block returns false; a block flagged with kNoTeamFigures returns false even when it has figures; a block with all figures zero returns false; and one nonzero figure just below kPointsAllowed returns true, while a nonzero points allowed alone does not. For the notes: a week absent from the schedule with all teams missing gives the single schedule note; a partial noGame list gives the count and the team list; noScore and noTeamFile each give their own line; and a season with no games at all gives only the one season-wide note, with nothing per week.